The scripted operator header does not follow the project's formatting style. Its trailing comments in the Mostrado struct are misaligned, and Limpiar packs three statements onto one line. It should match the formatter's output so that whole-tree format checks pass and diffs stay clean.

OperadorGuionado behaves correctly today. The only issue is layout. In Mostrado, the trailing comments on clase and texto carry extra padding, and the comment on estilo does not line up with the one on respuesta. Limpiar is a one-line body holding three statements: it clears mostrados_ and respuestas_ and resets eventos_. The formatter would split that into separate lines. I am running the formatter across the whole tree, so the other sources pick up the same kind of rewrap: some long lines are joined up to the wider column limit, and some nested initializer lists are broken one element per line.

I will leave behaviour alone. Limpiar still clears both vectors and zeroes the counter in the same order, and the member and method signatures stay as they are. I am choosing plain reformatting over any refactor so the change stays mechanical and easy to review. No new test is needed. The existing tests that use Mensajes, estilo and Limpiar should still build and pass unchanged, and that is the check that matters.